When the last movie list of an AVI file ends in a chunk that the end of the file cuts off, the repair keeps that chunk as a truncated recording. The only room check is for "idx1" in ordinary files. In an AVI 2.0 file, a cut-off chunk whose size claims nearly 4 GiB passes that check. The rebuilt indexes behind it then cannot be reached within 32-bit sizes, and the repair ends up reporting a failed write as if the disk had failed.

Such a chunk should be treated as damaged data. The repaired file should hold usable indexes where the chunk begins. When new indexes truly cannot fit, the log should say so plainly.

Right now the scan accepts a chunk that runs past the end of the file only in the last segment, because `end_ < fileSize_` rejects it otherwise. It then limits the index size only when `!multi_`, comparing the "idx1" end against `avi::kMax32`. For an AVI 2.0 file it accepts the chunk with no size check at all. The standard indexes, and the "idx1" in a file of one segment, have to go behind where that chunk would end, inside the last RIFF chunk's 32-bit size. A size of nearly 4 GiB leaves no room for them. In the writer, `placeStandardIndexes` or `layOutTail` then fails, and `run` returns `WriteEnd::Failed`, which reads like an I/O error.

I plan to make the scan estimate the whole tail it might append behind the cut-off chunk. That tail is a header per stream and segment, plus one in case the cut-off chunk's stream is new to the segment, plus 8 bytes per chunk for the standard indexes, plus "idx1" when there is a single segment. The check is that the end, measured from the segment start, stays within `kMax32`. If it does not, the chunk counts as damage and the indexes go where it begins. I prefer this to only softening the writer's error, because that would still lose the indexes entirely. The writer gets a backstop anyway: if the laid-out indexes still don't fit, it logs "新索引超出4GB的大小限制,未写入任何数据" and returns `NoRoom`, whose comment now covers this case.

For the tests I want two damage cases that share one helper. The helper truncates the file partway into the chosen chunk. It rewrites that chunk's size so the chunk would end at 0xFFFFFFF0 from the movie base, which is still inside the scan's 32-bit cursor. It expects every chunk from that position onward to be gone, and nothing from before it to be lost.

One case cuts the 9th chunk of the third segment. It expects error data at frame 27, located in segment 3, with segment 3's stream 0 index appended at the end. The other case cuts the 9th chunk of a single-segment file, where the "idx1" must also fit. It expects frame 5, the appended standard index and "idx1" being written. I also add a `PrintTo` for `DamageCase` so parameterized failures show the case name rather than raw bytes.